The report window cuts long titles off with an ellipsis. The recon report's title is one example: it spans its nine columns and is wider than they are. The window should open wide enough to show such a title whole. Printing should also propose the orientation each report kind suits. Both matter so readers see complete headings on screen and on paper.

Today ReportWindow sizes itself by summing every column's width of the report grid plus 40, capped at 1200. That sum ignores any title that runs past the last column, so a left-aligned span ending at the last column is elided. It also counts hidden columns. The delegate is getting a way to let such a span paint into the blank right of the last column. The grid widget is getting ContentWidth, which sums the visible columns and adds the largest overhang. So I size the window from grid_->ContentWidth() + 40 instead of recomputing it here, and the window and the painting agree.

Print currently calls form_.Print() with no chooser. I want to pass a lambda calling ChoosePrinter(this, landscape), with landscape taken from reports::PrintsLandscape(form_.Kind()), so the dialog proposes the report's orientation. That means including grid_print_qt.h. The test builds the recon report and checks three things: ContentWidth exceeds 540, the window is at least that wide, and title ink appears beside column 8. Ordinary rows report zero overhang.